Some batch errors that the server raises while compiling the batch against the objects present at that time are caught too late or too early. Examples are an OUTPUT clause on a table with an enabled trigger, and a refusal tied to tables that already exist. When the objects are there, the whole batch should be refused before any of it runs. When they are not there yet, the check should wait until the statement runs. View-change errors also need enough context to tell a multi-table view apart.

Today stepsCompile compiles each Native step's syntaxCheck text, but nothing there looks at whether the objects exist. A refusal that depends on the schema is either raised when the step runs, after earlier statements in the batch have already executed, or it is reported as a compile-time error no matter whether the objects exist. Steps are about to carry a compileCheck callback that the engine evaluates when it compiles the batch. I need to call it here as well, for both Native and Fail steps, and stop as soon as one returns false. Doing this keeps the callback next to the existing syntaxCheck path instead of adding another special kind of Fail step. The callback itself decides when a missing or '#' table means the check should wait until run time.

Separately, prepares() maps a failed prepare through mapSqliteError, and that mapping now needs the connection handle. With the handle it can look up the view's definition and report a view over several tables as a compile error rather than a generic "not updatable". So I pass h there too. Tests should cover three cases: OUTPUT to the caller from a triggered table fails the whole batch up front, the same statement against a table created later in the batch fails only when it runs, and a multi-table view update gets the several-tables error.